Nothing yet shows how the synchronous HTTP request treats redirects that cross between TLS and clear text. An https address that answers with a redirect to a plain http address must not be followed: the call should report no answer, leave the response empty and never connect to the clear-text host. A response expected over TLS must not quietly come from an unencrypted one. Redirects that stay on https, and redirects from http up to https, should still be followed and return the TLS body. All of this needs a test against real local servers.

The TLS test server today serves only "/secret", and Url() returns that one full address. That works for the certificate test, which fetches one page. For redirects I need to build other addresses on the same host, so I'll split out Base(), returning just the scheme, host and port, and rebuild Url() on top of it. The server also needs a "/redirect" route that sends the client wherever the "to" query parameter says, with a 302. It only ever runs on loopback inside the test.

The target is a parameter, not a fixed route, because the two servers depend on each other. The clear-text ScriptedServer has to send "/up" on to the TLS server's "/secret", so it needs the TLS base. The TLS redirect has to point at the plain server's "/down", and that port is only known once the plain server is running. If the TLS server takes its target from the request, I can start it first, start the plain server with the TLS base already in hand, and then put the plain base into each request URL.

Checking the result and the body alone won't prove the downgrade was refused. A client could connect to the plain server, get "in clear text", and then discard it. So each case also records how many connections the plain server received, as the difference from the count before that case. The https-to-http case must show zero, and so must the https-to-https case. The http-to-https case shows exactly one, the first request to "/up". I start the response as "left over" so that both refusal and success have to overwrite it: empty on refusal, "over tls" on success. limits.caFile points at the generated certificate so the TLS hops actually verify. A relative Location such as "/secret" checks that a same-scheme redirect without a host still works.

Writing the certificate into a temp directory and calling remove_all at the end, as the existing test does, leaves files behind whenever an ASSERT returns early. I'll wrap it in a small TlsFiles helper that creates a per-test directory named from the pid and the current test's name, writes the self-signed pair, reports whether that worked, and removes the directory in its destructor, ignoring errors. The older test could move to it later; this change doesn't need that.

If HttpSyncRequest currently follows any Location it is given, it needs a rule that refuses to move from an https URL to a non-https one, and refuses before it connects rather than after it reads the reply. The refusal must look like any other failure: a result of 0 and an empty response. I still need to look at how the request code handles redirects, whether it follows them itself or through its library, to see where that check belongs. The test pins all three directions in one run so that a fix which over-blocks, for example by refusing every redirect that changes scheme, fails the http-to-https case.